Several stock tests, the transfer ones and the stock-operation ones, put windows into states by calling widget setters directly. They select list rows, set combo indexes, write grid items, force-enable buttons, and call menu handlers such as N3Click by name. That skips the path an operator takes, so a missing connection, a disabled button or an input check could be broken without any test failing. I want these tests to click, type, pick and use the popup menu the way an operator does, and to assert only what that operator could actually reach.

Today these tests reach around the UI. They call `l.selectRow(1)` on lists, `setCurrentIndex` on the type ChoiceBox and ComboBox1, and `setText` on Edit8 and the query fields. They write grid cells through `grid->item(0, kQuantity)->setText`, which uses table rows (lines minus one). They call `RadioButton2->setChecked(true)`, `TreeView1->setCurrentItem` and `w->N3Click()`. Each of these produces state an operator might never be able to produce. The worst case is the emptied-grid check: the test calls `SpeedButton1->setEnabled(true)` before clicking, which asserts a message no user could ever see.

I want small shared helpers under tests/support that the stock test files can all include. One picks a combo entry by its text. One retypes a field, and it works for line edits and date edits alike. One types into a grid cell through its editor, by grid line number. I already have `clickRow` and `doubleClickRow` from list_rows, and I'll add a tree-node click. Keeping the keystroke and editor handling in one place is better than repeating the open-editor, keyClicks and Return sequence in every test. The negative-quantity test already does that inline, and it can shrink to two calls. One thing to watch: the grid helper counts lines from 1, so the old table row 0 becomes line 1. The stock-taking test's "table rows are lines - 1" comment goes away for the same reason.

For the emptied grid, a real `QTest::mouseClick` on SpeedButton1 should do nothing. The test will check that `ui_->shown` has not grown and that XSYW_KuCunBianDing_SJB still counts 1. It will no longer expect "合计数量为0，请输入产品". For voiding, I'll look up the action with text "调拨作废" in the popup that `w->actions()` supplies, assert that it exists, and trigger it. That way the test also shows the handler is reachable from the menu.

The negative-line test has a subtlety. The cell's input check refuses a key only when it starts from text it already accepts, and the stored "-5" is not such a text. So I'll empty the cell first and then type "-3". The expected value stays "3", because the minus sign is refused. I'll say this in a comment so nobody later drops the emptying step as redundant. In the chooser helper, I'll double-click the row that matches GS000003 directly, instead of selecting it first and then double-clicking whatever row is current.

The radio button moves to `click()` so its toggled and clicked handlers run as they would for a user. The date field in the stock-operation test gets typed as "2026-12-01". Right after that I'll assert that the QDateEdit really holds 2026-12-01. That matters because typing depends on the display format, and a format mismatch should fail loudly rather than filter on the wrong date. In the failure-steps table, the type combo is picked by `itemText(1)` rather than by index, and the category step clicks the top-level node.

Everything else has to keep passing unchanged: the status-line texts, the 300 ms related-pane delay after a row click, and the reconnect counts for each failure step. If a real click or keystroke fails to reach the same state a setter did, that is the kind of wiring gap this work is meant to expose, and it needs a fix in the window rather than a softer assertion.